Importing a word list from a file reads the whole file into memory and then decodes it into text. For a large list, the raw bytes and the decoded text are held at the same time, so peak memory is about double what it needs to be. A regular file should instead be decoded in parts as it is read.

The outcome must not change in any way. The same encoding must be detected, with the same line breaks, the same malformed positions and the same text. Every refusal must be the same too, including files over the size limit. Pipes and devices must keep working.

Today the decoding entry point is decodeText, which takes the whole QByteArray. It looks for a byte order mark with markedEncoding, which currently takes a const QByteArray&. It then tries candidate encodings through tryDecode, which decodes all the bytes in one stateless QStringDecoder call and squeezes the result. planImport takes the bytes, decodes them with Malformed::Keep, and only drops the bytes after decoding. The file import path probably gets there by reading the whole file first. So the bytes and the text coexist at the point of peak memory, and I need to confirm that in planImportFile.

I want a file-based decode that streams. It should read blocks of kTextBlockBytes, cut them into pieces that end just after a line break, and decode each piece by itself. That works because no character of any encoding we read spans a line break. In UTF-8 and GB18030, CR and LF are never part of a longer character. In UTF-16 they are whole code units, as long as the cut lands on an even offset. A stateful decoder fed raw blocks is the obvious alternative, and decoderFor will grow a flags parameter anyway. But decodeText's rules depend on positions in the text: malformed positions, refusing NUL, and falling back from UTF-8 to GB18030. Pieces that are complete lines keep those rules simple to reproduce. When the second candidate encoding is needed, the file is read again from the start. A pipe cannot be reread, so anything that is not a regular file is read whole and then decoded as before.

The edge cases are where the streaming reader could drift from the whole-buffer one. The first few bytes have to be seen as a head to find a byte order mark. A mark character right after a line break must not be mistaken for a new mark. The UTF-16 cases need care: a lone surrogate half, break bytes sitting inside other code units, and an odd trailing byte. Qt's UTF-16 decoder drops the input of a one-byte call, so a cut must leave a whole unit after it. There are also truncated UTF-8 or GB18030 characters at end of file, and a lead byte right before a newline. A line longer than a block must still be handled. Empty files, a mark alone, and a single odd byte need to give the same answer both ways.

Other code has to move with this. The header declares the new function with a default block size. ImportPlan::of builds a plan from already decoded text and keeps the kMaxWordListBytes length check, so the file path can skip planImport's byte buffer. That check holds because no encoding we read makes more code units than bytes.

The main test is an equivalence check. For each case, decode the file whole via decodeText(readWholeFile(...)) and in pieces at many block sizes: 1, 2, 3, 4, 5, 7, 16, 64 KiB and kTextBlockBytes. Do it under both Refuse and Keep, and compare refusal text, encoding, line breaks, malformed positions and text. A column states whether Keep should accept the input, so the cases really cover refusals. Some inputs are larger than one block, so characters straddle the first block's edge. Combinations where tiny blocks would mean over 100000 reads are skipped.

Two more tests. One checks that a file one byte over the limit gets the same refusal, which mentions 上限, whichever way it is read. The other feeds GBK through a pipe opened as /dev/fd/N and expects Gb18030. On the import side, a test in the import tests checks that planning from a file gives the same plan as planning from its bytes.